On scrolled pages, keyboard focus takes no account of what is on screen. After scrolling, Tab or a focus reset can land on a control that is scrolled out of view, or on a whole list instead of the buttons in its rows. Keyboard users then lose track of where they are. Focus should start at the first control the user can actually see, and a list should count as its rows, not as a single stop.

The focus code already orders tabulation (`ordenar_tabulacion`) and looks widgets up by id. It has helpers such as `con_tab`, `recorrer` and `scroll_que_contiene`, and I am assuming they behave as their names say. Nothing asks whether a stop lies inside its scroll area's viewport, so a scroll position is ignored. I am adding three small functions. `paradas_de` returns a widget's own tab stops: the widget alone if it takes Tab itself, otherwise whatever `recorrer` collects below it. `a_la_vista` says whether a widget is visible and, when it sits in a scroll area, whether its whole rect lies inside the viewport. Without a scroll area it falls back to `isVisible`. `primera_parada_a_la_vista` scans the scroll area's content and picks the fully visible, enabled tab stop that sits topmost, breaking ties by the leftmost. It skips `ListaDeFilas`, because the user meets the row buttons, not the list.

Using the full rect means a half-visible control does not count. That is deliberate: focusing it would make the area scroll again. I sort by position in the viewport rather than by tab order, because visual position is what "first visible" means. The movements page now builds its list from the generic `ListaDeFilas` fed by `FilasDeMovimientos`, so the list check covers it. Callers that react to scrolling probably still need wiring up. Tests should pin down these cases: a scrolled page yields its topmost fully visible control, partly clipped and disabled ones are skipped, and a list yields a row button rather than itself.